The status CLI test file does not follow the project's formatting conventions. The gtest header sits in the wrong include group, and some trailing comments in the exit-code case table are padded into a wide aligned column. Bring it in line with the formatter so formatting checks stay clean.

Right now the test includes "cli.h" first, then <gtest/gtest.h>, then "testing/cli_exit.h". That puts a system-style angle-bracket header between two project headers. The formatter's grouping probably wants project headers together and gtest in its own block after them. So I move the gtest include below "testing/cli_exit.h", separated by a blank line, and keep "cli.h" first as the header under test.

In the ExitCodesOfHelpVersionAndUsageErrors case table, some trailing comments were hand-aligned into one wide column. The formatter only aligns comments across consecutive commented lines, so a run broken by an uncommented entry gets two spaces instead. I rewrite those to match what it produces.

None of this changes behaviour. The cases and the expected code 2 stay the same, so no test changes beyond the file still compiling and passing. Other files may need the same cleanup and still need a look.